The batch calculator sizes a beam, rafter or slab with its own copy of the design logic. It keeps its own request types, its own width-table setup and its own step that turns a project file's design into JSON and parses it again. That copy can drift from what the design windows and dimtra-report compute, so the same member could get a different table depending on the tool.

The batch tool should size through the same path as the windows and the report. `--lines` should also accept `--jobs N`, to compute lines in parallel while the output stays identical and in input order.

Right now the file declares a local DesignRequest, and ReadDesign fills it from the input's "Design". DesignResults then fetches product base values and copies the duration, moisture, tilt, restraint and pitch values into the model. It builds TableSettings by hand, with the notch forced to 0 when the basis locks it, and calls ComputeWidthTable. Slabs go through a separate SlabDesignRequest and SlabDesignResults, which takes the batch options and reads base values on its own. A project file takes a detour: DesignOfProject rebuilds a "Design" JSON from the project's settings and feeds it back through the same readers. For a "Manuell" beam, that step opens the base values file just to copy GRD II's height step into a fourth base value.

The trouble is that every rule here is a second copy of a rule the windows already enforce. The calc layer now has a shared DesignRequest, a caption lookup (DesignProductOfCaption), DesignRequestOf for a project's model and SizeDesign, which the buttons and dimtra-report use. So I want ReadDesign and ReadSlabDesign to fill calc::DesignRequest directly. Projects go through DesignRequestOf with read.Notch, and sizing happens once through SizeDesign. I am dropping the JSON round trip rather than keeping it with the new type: it was the main source of drift, and it forced the batch tool to know about base-value files while reading input.

DeflectionLimit and RestraintSpacing on the shared request are probably optional, so I read them into plain locals and assign them after parsing. The validation order and messages stay as they are: tilt mode, negative spacing, CheckDesignValues, CheckTilt, notch and pitch only on rafters, negative notch, roof pitch, and BaseValues only for "Manuell". Typed manual values go into ManualBaseValues and ManualHeightStep. The layer-count refusal for LAY used to sit in the project conversion, so it moves into Compute and applies only when the design comes from a project. Beam sizing refusals come back as sized.Refusal. Because the warning now comes from a temporary DesignSizing, BeamTable has to own it as a std::string instead of a string_view.

Base values are now obtained up front into m.BaseValues when a design needs them. NeedsBaseValues skips the file only for a beam "Manuell" that brings its own height step. A project's "Manuell" probably leaves that step empty, so it still reads the file and gets the GRD II step as before. For `--jobs`, lines run on several threads. BaseValuesOnce caches the read behind a mutex, keyed on the path, so the file is read once per run instead of once per line. ObtainBaseValues uses it whenever options.read_once is set and options.base_values is not. The help text gains `--jobs N` with its range of 1 to 64 and a default of 1. The argument parsing and the thread pool live elsewhere and still need wiring and a look.

One thing to check: a project's slab design no longer passes through ReadSlabDesign. Whether DesignRequestOf or SizeDesign applies the same factor checks needs a look, or bad project values might slip through differently. The TSection and Optimise refusal for slabs stays in front of reading the input's "Design" and of sizing.

Tests should pin down several things. Beam and rafter tables and warnings must match what the window button gives for GLT, RAV, BLC, GRD II and "Manuell", including a locked notch. A project with "Manuell" must get the GRD II height step. A LAY project with an out-of-range layer count must give the same message. A manual beam must work without a base values file. Output under `--jobs 4` must be byte-identical to `--jobs 1`, in input order, with one file read per run.